The scene-level script tests each carry their own copy of the same setup: resetting engine state, opening the script machine, creating a named scene with a fixed frame time, registering native test functions, writing the test script to a temp directory, and collecting "[S] " print lines from the log. The walk test, the scene test and the item-family test all duplicate this, with small drifts between them. I want that shared setup to live in one place that every scene test uses. The tests should keep behaving exactly as they do now, but with far less copied code, so that a fix to the harness lands everywhere at once.

Right now SceneWalkTest derives directly from ::testing::Test. Its SetUp calls Korvane::ResetState, opens a zScriptMaster, registers eight natives by pushing each one onto the root table by hand, writes walk.nut into a kvtest::TempDir, and builds a zScene named "Walk" with a 1/60 frame-time override. The class also owns the temp dir, the script path, a zLogCapture, the master, the engine, the scene pointer and a seen counter, and it defines Scripted and Printed helpers. SceneTest holds nearly the same members and helpers, and it has a Native helper as well. The only real differences between the two are the scene name, the script text and the natives they register.

So I am moving all of this into a shared kvtest::SceneFixture. It gets its own header, which replaces the testsupport.h include. In this file, SetUp shrinks to OpenScene("Walk", 1.0f / 60.0f), one Native call per entry in the existing table, and WriteScript("walk.nut", kScript). The fixture will provide Scripted, Printed, master, scene and capture, so the test bodies do not change.

I wrap OpenScene in ASSERT_NO_FATAL_FAILURE because it asserts internally. Without the wrapper, a failed open would not stop this SetUp, and we would go on to register natives on a machine that never opened. TearDown calls SceneFixture::TearDown, which deletes the scene, and only then clears g_scene. That keeps the global set while scene destruction runs. This matters because destruction can run script callbacks such as OnActivate and OnDeleteContent, and the natives reach the scene through g_scene.

ItemFamilyTest used to close the master explicitly in TearDown. I need to check that the fixture's TearDown still closes or destroys the master cleanly, because that test no longer defines its own TearDown. There is one more thing to keep in mind: the old member order declared master before engine. The fixture should destroy the scene before either of them, and it does so explicitly in TearDown. For verification, the existing walk and scene tests should pass unchanged. The printed-line sequences they compare against are the real check that Printed still strips the "[S] " prefix and returns only lines added since the last call.